Escape does not stop a long search, a Replace All or a set run. Today only an opening at launch and its checkup treat Escape as Cancel. In other cancellable work, Escape typed in the find field or the document window is dropped like any other key, so the only way out of a runaway search is a mouse click on the progress window's Cancel. Escape should cancel any work that can still be cancelled, just as Cancel does. With a modifier, in work that cannot be cancelled, or once the work has begun writing, Escape should still do nothing.

Right now the Escape enum (Ignored, Cancels) and escapeCancels() decide two things at once. They decide whether the work's progress window takes the keys when no window of the program has them. They also decide whether Escape cancels. The comment says other work "takes Cancel from the mouse only, so that keys typed on never stop it". The keyboard test encodes this: the row "work that takes Cancel from the mouse only" expects no cancel. The window test expects `ended == !takesEscape`, meaning work whose window refuses focus ends uncancelled even when Escape arrives.

I want to separate the two. Focus-taking still belongs only to work begun where no window of the program may have the keys, such as an opening at launch. Only such work should steal focus, because a search's window that grabbed focus would pull the user away from the field they are typing in. Cancelling by Escape should apply to every cancellable work. In that other work, Escape is typed in the find field or the document window, which belongs to the program anyway, so it still reaches us. I will keep the enum and escapeCancels(), but re-document them: escapeCancels() now means only "the window takes the keys". cancel() is now asked by Escape as well as by Cancel, and is still ignored once the work writes. The alternative of making every progress window take focus is worse: it would disturb typing and would still depend on the window system granting focus.

The edge cases stay as they are: Shift or Ctrl with Escape, work that cannot be cancelled, and work that is writing all keep dropping the key. No key other than Escape should cancel anything, in either kind of window. After a cancel, keys typed afterwards must reach the find panel again, and the selection and text must be untouched. Some of this probably depends on how the key filter and pump are wired (a readBeside helper is being befriended by the scope), so that still needs a look.

For tests, I rename the keyboard test and the window test. The non-focus row now expects a cancel. I add rows for Ctrl and for writing in that kind of work, which expect no cancel. The window test expects nothing to end uncancelled. Replace All's cancel test gains a pass where Escape is typed in the find field at the first progress window, and it must leave the text and undo history unchanged. A desktop test on a virtual X server covers a runaway Find Next and Find Previous, ended by real Escape and by a click on Cancel.